The lathe side of the motion model is coarse. Single-pass turning cycles (G90, G92, G94) and their repeat passes are marked unknown, so a simple turning or threading program shows no toolpath and no time. The contour blocks that G70 to G73 read as data are followed as if they were moves. Threading is not told apart from an ordinary feed. Every estimate ignores acceleration, so short moves come out too fast. The model should follow straight single passes and skip contour blocks. It should mark threading moves, and it should take per-axis acceleration limits when the machine supplies them.

Today a lathe's G90, G92 and G94 share a switch arm with the multiple-pass cycles and land in `Context::Machine`. A later block that only gives new axes under a modal cycle is also sent to `Machine`. So a whole roughing sequence of passes is flagged unknown and drops out of the time. `line_move` gives G32/G33 the per-revolution flag, but the move kind is plain `Feed`. In `add_time`, rapids use the traverse rate and feeds use F. Those are top speeds, so any program with many short segments is timed too short. The M-word loop hard-codes M98 and M99 by their tenths. Lines that are a G71-style contour are read like any other block.

For the single passes I am adding a `TurningPass` context and a `turning_pass` routine. It keeps the cycle's X and Z target in a `turning_target_` member, so later blocks can change just one of them. The start point is where the tool stands. G90 and G92 rapid to X, cut along Z, come back out in X (a feed for G90, a rapid for G92) and rapid back in Z. G94 does the same with the axes swapped. Rebuilding this from existing `go_to` calls keeps the toolpath and timing on the normal path. Sending these cycles through `machine_block` would keep them unknown. The target must be cleared when the cycle code changes. That is why I record `codes_.cycle` before `apply_modal`. A taper R, a non-plain axis word, or an unknown start position all clear the target and fall back to `machine_block`. That marks the block rather than guessing. A block with no X, Z, U or W under the cycle moves nothing.

Threading gets its own `MoveKind::Thread`. It is used for G32/G33 in `line_move` and for G92's cut. In `add`, `cutting_` is now defined as not rapid and not unknown, so threads still count as cutting. For the M words, I switch to the `m_flow` classification that sits with the shared interpreter, so both agree on what is a call, a jump or an end. A non-plain M word is treated as a call and loses all position, which is the cautious reading. To skip contour lines I also run that `NcInterpreter` alongside. Any line it reports as `contour` gets an empty `BlockMotion`. The G70–G73 cycle reads those lines as data, so the model should not treat them as moves.

For acceleration I first split `add_time` into `move_seconds`, which returns an optional programmed time, and a pure `with_acceleration(length, seconds, accel, corner)` helper. The helper computes a rest-to-rest trapezoid. If the move is too short to reach speed, it becomes a triangle, 2·sqrt(L/a). A straight move's acceleration is each axis limit divided by that axis's share of the step, taking the minimum. Tiny shares are skipped to avoid dividing by zero. An arc uses the slower of its two plane axes and caps its speed at sqrt(a·r). Under inverse time the program sets the duration itself, so acceleration is not applied to feeds there. With all limits zero, every estimate stays at its programmed time. Rest-to-rest is an upper bound on a blending control, and the header comment should say so.

Edge cases to keep in mind are incremental U/W targets taken from a known position, a cycle switch from G90 to G94 partway through, and a zero-length pass leg, which `go_to` skips. A zero feed or rpm still comes out unknown, as before.

Tests should cover:
- a G90 pass and a repeat pass with only X changed, checking the moves and the time;
- G94's face order;
- G92 producing a Thread cut and a rapid retract;
- R falling back to unknown;
- `with_acceleration` on the trapezoid, the triangle, the corner cap and zero acceleration;
- contour lines giving empty blocks;
- M99 marking unknown without losing position, while M98 loses it.